The `close` assignment in the `MarkupTags` constructor sits on one overlong line that breaks the project's column limit. It should be wrapped to match the project's formatting style, with no change in behaviour, so formatting checks pass and the line is easier to read.

In the `MarkupTags` constructor, `close` is set by a single long conditional expression. It picks `nextClose` only when `colon` is in range, `text[colon]` is a colon, and the name is non-empty (`colon > i + 1`). Otherwise it is -1. The logic is fine, but the line runs past the width the formatter probably expects, so formatting checks would flag it. I am not changing the condition, the order of its operands, or the fallback value.

I could split the ternary across lines, or pull the condition into a named boolean. Either would change the structure for no real benefit. The smallest fix is to break after the assignment operator and indent the whole expression on a continuation line, which is what clang-format style typically produces. Nothing else needs to change. Existing tests of tag parsing should pass unchanged, since the behaviour is identical, and no new test is needed.